A few lines in the engine's values tests run past the project's line-length limit. One is the OnAddMPInfo call in the one-step reference resolution test, with its trailing comment. The other is the WriteSGValue expectation in the group-values test. The formatter flags both. They should be wrapped to fit the project's style so that the formatting check passes, with no change to what the tests do or assert.

Two statements in this test file are too long for the column limit. One is the ASSERT_TRUE around engine->OnAddMPInfo with a NamedRecord for R2, which also carries the comment "give R2 a value and name". The other is the EXPECT_EQ comparing WriteSGValue's result with CZARVSubRtdb::WRITE_CHANGED. Running the project's formatter across the codebase is what brings this up. The same pass probably also touches the engine header's comment alignment and wrapping, the other test files' alignment, and the shared test helpers. There, the long Gmpid and NamedRecord lines are split, and the using-declarations in TestEngine are reordered.

I'll take the formatter's output as it stands instead of reworking the statements by hand, for example by moving the comment onto its own line or pulling the call into a local variable. Hand edits would drift from what the formatter produces next time. The first statement breaks after ASSERT_TRUE's opening parenthesis and keeps the trailing comment. The second breaks after the first EXPECT_EQ argument and puts the enum on an aligned continuation line. Nothing semantic changes: the same calls, arguments and expectations remain. So no new test is needed. The existing ResolutionIsOneStep and GroupValuesTravelAsText tests should simply still build and pass, and the formatter check should report no further differences.